The event ring never gives memory back. Once a burst of posts has grown its storage, the buffer stays at that peak size for the ring's whole life, even after Clear. Clearing should empty the ring and free its storage, so a queue that is reset after a spike stops holding the peak allocation.

Right now Clear only resets head_ and count_, so slots_, capacity_ and mask_ still describe the old buffer. The header comment says the storage only grows, and that is accurate: nothing ever shrinks it. That is the right behaviour for taking entries from the front, which should stay free of allocation. Clear, though, is the natural point to release memory. I'd rather not add shrinking to Erase or to the front-pop path, because that would bring reallocation into the hot path. So I will make Clear delete[] slots_, set it to nullptr, and zero capacity_, mask_, head_ and count_. I will also reword the file comment to say storage is kept until Clear.

After Clear the ring is in the same zero-capacity state as a freshly built one. The grow path therefore has to handle capacity_ == 0 and slots_ == nullptr. It probably already does for a fresh ring, but I still need to check how the first doubling starts from zero. I should also check that the destructor's delete[] on a null slots_ is fine (it is) and that nothing caches slots_ across a Clear call.

A test should post enough entries to force growth, call Clear, and then check that the ring is empty. It should then post again and confirm the entries come back in order, and call Clear twice in a row to make sure that is harmless.